Reading a palette text file makes every caller work out the format from the file's name first, even when the text itself shows the format. The reader should take the file's name and use its extension only as a fallback when the text does not say.

Today `ReadPaletteText` takes an `std::optional<PaletteFormat> byName`. It uses that only when `FormatOfText` finds nothing. Because of this, `PaletteFileColours` calls `PaletteFormatOf(name)` on every load of a file that is no picture, even when a GIMP or JASC header already settles the format. I want the reader to take `const std::string& name` and call `PaletteFormatOf(name)` only in that fallback. Callers then simply hand over the name. The header comment changes to say "the extension of `name`". The header also drops `<optional>` and now needs `<string>`. `PaletteFormatOf` now takes a `string_view`, so a `std::string` passes straight through.

The behaviour should stay the same. The text still wins over the extension. A name with no known extension still leads to the "no palette format" error. A dot that sits in a directory part rather than the file name should still count as no extension. Any other caller of `ReadPaletteText` still needs a look. Tests should cover three cases: headerless hex text named `.hex` reads as hex, the same text under an unknown extension throws `PaletteError`, and a GIMP header in a file named `.hex` still reads as GIMP.